SCC imitation spends as many refinement rounds on its first, note-finding search as on the final one, although that first pass only has to find the notes before each channel's own table is estimated. That makes it slower for no gain. The first pass should settle for a single round, while other callers keep today's behaviour. The final SCC search's stage weighting should also be retuned.

Right now searchAll always runs channels × (1 + kRefinements) searches. Each pass subtracts a channel's old path from the shared base before searching it again. That fixed count fits the final search, where paths have to settle against one another. The first SCC search among generalWaveforms() only feeds notes to the table estimate, though, so the extra refinement rounds mostly cost time. I'd rather not add a second search function or change kRefinements globally. The simplest fix is a trailing refinements parameter that defaults to kRefinements. Every existing call then keeps its behaviour, and the SCC note-finding call can pass zero, so each channel is searched exactly once. I'll update the comment above imitateScc to say the first search runs one round. I still need to confirm that the first search actually goes through searchAll and passes the new count. With zero refinements the loop should never see a non-empty path to subtract, since each channel is visited only once.

I'm also moving the final SCC search's Stage from 0.5, 0.5 to 0.4, 0.6. I still need to check in Stage what each argument weighs before I word the rationale. A test should pin the search count, so that channels × 1 runs with zero refinements and the default is unchanged. It should also check that SCC output stays sensible on a known recording.